On machines with no graphics card (for example under Xvfb), opening a game window leaves it blank for seconds, because software OpenGL compositing of every running game starves the main thread. The player should also see which Chromium/Qt WebEngine version actually runs the pages.

Today the engine setup header only offers the switches, PrepareEngine before the application object exists, and the argv builder. Nothing looks at the display's OpenGL. On a software rasterizer, Qt Quick still composites every view through OpenGL on the main thread, and the cost grows with each running game. I want a step that runs once the QApplication exists and before the first view. It creates an offscreen context, reads the renderer string, and switches QQuickWindow to the software backend when the string names a software rasterizer such as llvmpipe, softpipe, swrast or swiftshader. I place it after the application object and not inside PrepareEngine, because no OpenGL context can be made before that object exists. If no context can be made at all, the renderer string is empty and the default stays.

The second need is the engine version. The bootstrap reply carries the configured "cef_version", which is not the engine that really runs. I add a function that returns the text "Chromium <version>（Qt WebEngine <version>）" from the Qt WebEngine version calls. Bootstrap appends it as an "engine_version" field and leaves "cef_version" untouched. The dispatcher test should pin three things: the stored config up to its closing brace is a prefix of the reply, the new field is present, and "cef_version" keeps its value.